Outputs are written to a temporary file and then renamed into place. The data is not forced to the disk first, so a power loss can leave a truncated or empty file under the output's name. Reruns that skip existing outputs would then trust that file. A file under the output's name should always be whole.

Today WriteOutput writes the picture to a temporary path. If nothing went wrong, it renames that path to the output name. The kernel may still hold the file's data in cache when the rename happens. After a crash or power loss, the rename can survive while the data does not, and the result is a short or empty file. A rerun that leaves out existing outputs takes that file as done. So before the rename I add a platform-level step that opens the temporary path read-only and fsyncs it. I retry on EINTR and treat EINVAL and EROFS as success, since file systems that cannot sync should not fail the job. If open fails, I return strerror(errno). Windows needs its own version that reopens the file for writing and calls FlushFileBuffers. The header declares the function, which returns "" or an error.

I flush by path rather than through the writer's file handle. The image writer owns its handle, and by this point it is probably already closed. In WriteOutput the flush only runs when `why` is still empty. A failure becomes "cannot write the file to the disk (…)", and the existing checks after it skip the rename. Syncing the directory after the rename is left out. A test should cover two things: that a flush error stops the rename and produces that message, and that a normal write still ends up renamed.